Painting the wavefront view gets slow when a level holds thousands of nodes. On such a circle neighbouring nodes sit a fraction of a pixel apart, so long runs of them land their icon at exactly the same pixel position, and the painter draws the same picture there again and again. Redrawing it changes nothing on screen. Repaints of big graphs are sluggish as a result. Drawing should skip work that cannot change the picture, so that large levels paint quickly. The result must look exactly as it does now, including selected nodes, thumbnails and icons with partial transparency.

Right now `WavefrontPainter::paint` walks each shown level. For every node whose `iconRect` meets the bounds it calls `paintNode`, and each call is independent. `paintNode` does one of three things: it hands thumbnails to `m_thumbnails` when that succeeds, it draws the highlighted version from `NodeIcons::selected` for selected nodes, or it draws the plain icon centred in the box. Nodes on one level come out of `levelNodes` in order around the circle. When thousands of them sit on one circumference, consecutive ones round to the same top-left `at` and usually share the same `NodeIcons::image` glyph. Each of these draws is a full `drawImage` that changes nothing, and that repeated drawing is the cost.

An easy dedupe is to remember what was drawn last and skip it if it comes again. A per-frame set of every (image, position) pair would also catch pairs that are not consecutive. But then a later icon could be covered by an earlier one while an intermediate different icon sits between them, and the stacking would change. Keeping only the previous draw is cheaper and keeps painting order exact. I hold it in a small `LastIcon` (image pointer plus point) and pass it into `paintNode`, which makes `paintNode` private with a new signature. I need to check other callers of the public one. The state is reset for each level, so nothing is compared across levels.

Whether a skipped draw is really a no-op is the subtle part. Drawing an icon a second time over itself gives the same pixels only if every pixel's alpha is 0 or 255. A half-transparent pixel composited twice gets darker. So I remember the image only when it is opaque-or-clear, and I cache that check per `cacheKey` in a static map. The icons are few and live for the whole run, so the map stays small. The check uses `qAlpha` on `pixel`, which is slow per pixel but runs once per image. Selected drawings and thumbnails produce images I don't track, so both clear `last`. Otherwise a plain icon after a selected one at the same spot would be skipped wrongly. Comparing by pointer works because `NodeIcons::image` probably returns a stable reference. That needs a look.

Tests should check that a run of identical unselected nodes at one point paints the same pixels as painting each node separately. They should also check that an icon with partial alpha is still drawn every time, and that a selected node or a thumbnail between two equal icons stops the second one from being skipped.